The shared State struct gives no hint about who may write each field. Someone reading it cannot tell which fields are set once at startup and which change with the window's life. Document ownership so future edits don't introduce stray writers or stale reads.

State holds the config, dispatcher, automation flag, saved theme and the WebKit context and content manager next to the window and view pointers. Nothing says which file writes them. From the code, the first group is filled by build() in shell.cpp before any window exists. The window and view pointers are set by main_window.cpp when it creates the window and cleared when the window is destroyed. Every other user probably only reads them. I want that contract written where the fields are declared, so anyone adding a field or a write sees it at once.

I could wrap the fields in accessors or split State into two structs. That is a larger refactor for something comments state plainly. So I am adding one line above the struct stating the rule: each group is written only by the file named above it. Then I add one line above each group naming its writer and when it writes. The fact that window and view go back to null on destroy matters for readers who hold them. Behaviour does not change, so there is nothing for a test to pin down. I still need to check the other files to confirm that no other place writes these fields.